LRFD input errors today write their block only to the report before the run stops, so anyone who reads just the message file sees the stop and no explanation. The same error block should also appear on the message file, with the same text and layout.

Right now Stop_On_LRFD_Error opens a Write on report() inside a local scope. It writes two empty lines, the "***** Input Data Error No. n *****" headline, each body line, and two more empty lines, then calls Stop_On_Error with Input_Error_Code(n) and 100 + n. The messages file never gets the block. The other stop paths I'm touching have the same gap: neutral axis, prestress area, axial thrust, Matlock spring, strand input, the cyclic-loading cycle count, rebar continuation, the iterations limit, and the interaction code. The interaction-code path already writes the unrecognized-line block to both files by hand, but its headline goes only to the report.

I don't want to copy the Write calls once per file at every site. I'd rather use the shared helper from core/value_lines.h, Write_On_Messages_And_Report, and pass it a lambda that takes a TextFile& and writes the block. That way both files get identical text, and the local Write is flushed before Stop_On_Error runs, just as the old scoped block was. The body comes in as an initializer_list of string_views, and capturing by reference is fine because the call is synchronous. What I still need to check is the order the helper writes in, and whether it can reach messages() before that file is open. A test should trigger an LRFD input error and check that the block on the messages file and on the report match byte for byte, including the blank lines, and that the stop code stays 100 + n.